Exporting a contact currently builds a new vector of new strings for every row, which costs allocations on every row of a large export. Each contact's output lines should reuse the string storage left by the previous row. The output must not change, including the N and FN lines placed right after VERSION.

Today RowContact::lines() builds a std::vector<std::string> for each contact, reserving room up front, and completeNames inserts the missing N: and FN: lines near the front with vector::insert. I want lines() to fill a member LineSink that keeps its strings between rows, with clear() resetting the count. push, next and clear already cover appending. completeNames, though, has to place a line at position 2 and move the rest down, and LineSink has no way to do that. I'll add insertAt(at). It claims a slot with next() and then rotates the range [at, count_) so that the new last slot lands at at. Because the strings are only moved, their buffers survive, and I return a reference for the caller to assign or append to. This is better than building the line in a temporary and shifting copies. I also add pop() to take the last line back, and I include <algorithm> for std::rotate.

The edge cases are at == count_ - 1, where the rotate does nothing, and at greater than the current size, which would be undefined. That is probably fine, since there are at least BEGIN and VERSION lines before at. One thing still needs a look: whatever next() hands back must be empty, or the rotated-in slot would carry a stale value into the append("FN:") path. Tests should confirm that N and FN land right after VERSION in the order N then FN, and that a second contact exported after a longer one produces exactly the same lines.